The per-frame log ("pobbo.app.frames.each" at info) records each frame's time and whether something animates. It cannot show whether a gap between frames came from the app being slow or from the machine being too busy to run it. Each line should make that distinction readable.

Today framePainted writes one line per handled frame to lcEachFrame. The line holds the monotonic time and "animating" or "still". A long gap in that log could mean the main thread did slow work, or that it was runnable but the scheduler gave it no processor. The log cannot tell these apart. Linux keeps a per-thread count of run-queue wait as the second field of /proc/thread-self/schedstat, in nanoseconds. So I add a static helper on PaintedFrameLog, next to monotonicMs and residentKilobytes. It reads that file, takes the second field, converts it to ms, and returns 0 when it cannot be read, the same way residentKilobytes handles failure. The value is cumulative, so I label it "in all". The reader takes differences between lines to get the wait within a gap.

This reads a file on every frame. So I guard the whole log statement with lcEachFrame().isInfoEnabled(), which keeps the read off the path when the category is silent. A test should check that the helper returns a non-negative number that never decreases across calls on one thread, and that it returns 0 where the file is missing.